The Pipes launch tests look only at the end of a launched child's command line. If the launch added a word twice, or put words in the wrong place before that end, the tests would still pass. Cases where the caller already gave `-quorvane`, a `-log` option, or every word the launch would add are not checked at all. Nothing tests a real launched child either. There is no check that the child gets its message pipes on the descriptor numbers named in the device name, that messages flow both ways, or that no other descriptor of ours leaks into it. I want tests that pin all of this down.

Today `ChildCommandLineGetsWhatItLacks` launches the echo command with a few variants. It reads the child's command line through `CommandLineOf(ChildOf(device))` and compares only the last few words against the expected tail. That check is weak. A launch that appended `-LinkMode ParentConnect` twice, or inserted something between the given words and the appended ones, would still end in the right tail. The failure message also prints only the last word, which says little about what actually ran.

I want the whole line compared. I will restate each case as two lists, the words the caller gives after the echo command and the words the launch should append. The test then builds both the command string and the full expected argument vector from them. The shell replaces itself with the command, so the expected vector starts with `/bin/sh`, `-c`, `cat; :` and then the given and appended words. Comparing the whole vector catches duplicates and reordering, and printing the vector with `PrintToString` makes a failure readable. I prefer this to keeping the tail check with an extra duplicate count, because one equality says everything at once.

The cases also need widening. I keep the lowercase spelling and `-kovr`. I add a case where `-quorvane` is already given, a case with `-log /tmp/quorvane-run` where I expect `-quorvane` not to be appended, and a case where every word is given and nothing should be added. That last case is where a double append would show most plainly.

The second gap is a real child. For this I need a small helper program, `QV_PIPES_CHILD`, that opens its own end of the link on what it inherited. In its `records` mode it uses `Pipes:0,1,3,4` and takes one record. It answers over the stream with "got CODE ARGUMENT" and sends back `CODE + 4`, `ARGUMENT + 1`. The new test launches it with the same device name, connects, and writes code 5 with argument 66. It then expects "got 5 66" on the stream, waits until `QVDEVICE_HAS_MESSAGE` reports one waiting record, and reads back 9 and 67. Reading a fixed number of stream bytes while skipping control-only reads is useful in more than one file, so a `ReadStreamText` helper belongs in the shared test header.

The test must also pin what reaches the child. I list `/proc/PID/fd`, resolve each link, and require exactly descriptors 0 through 4, with 0, 1, 3 and 4 being pipes. Descriptor 2 is left unchecked as to its target, since stderr can be anything. If anything of the test process leaked through, the number list would grow. I still need to check that `dirent.h` and `unistd.h` are reachable in this file for `opendir` and `readlink`. The other needs are `<map>`, `<vector>`, and the test-processes header for `ChildKiller`.

On cleanup, `ChildKiller` keeps a failed assertion from leaving the child running. After `QVDEVICE_CLOSE` I reap the child myself with `waitpid`, release the killer, and require a normal exit with status 0. That proves the child saw our close mark rather than hitting one of its own failure exits. The helper's `signals` mode serves a companion test in the signal-message tests. There a launched child with no message pipes hears code 2 as a signal and sends it back, so both paths are covered by a real process.